Saving custom field titles currently also patches the data module's in-memory copy of SYSFIELDINFO by hand. It re-declares the column names, adds missing columns and matches rows itself. That copy's layout and matching rules are now spread across the store and the data module, so they can drift apart. After a save, the titles pages read should match what was written. Only one place should know how that in-memory table is shaped and kept current.

Right now FieldTitleStore::store writes the titles inside a transaction. It then calls storeInMemory for each title, and that reaches straight into dm_.fdMemField. storeInMemory adds the FTABLENAME, FFIELDNAME, FLAG and SHOWNAME columns if they are missing, with width 200 for SHOWNAME and 100 for the others. It walks every row and matches table and field case-insensitively after trimming, and flag exactly after trimming. It overwrites SHOWNAME on every row that matches. If nothing matches, it appends a row with the table and field in upper case. The data module is being split so that the SYSFIELDINFO rows live in a field-titles table reached through dm_.fieldTitles(), and fdMemField goes away. That means this store can no longer poke the DataSet directly.

I'll replace the loop body with one call, dm_.fieldTitles().setTitle(tableName, flagText, t.field, t.title). I'll also drop the anonymous namespace of column constants, since nothing here needs them any more. Moving the code, rather than keeping a copy that just changes its target, leaves the column knowledge in one owner. That owner also loads the rows through setRows in InitVar. I still need to check that setTitle keeps the same rules: case-insensitive table and field match, exact flag match, updating every duplicate row, upper-casing on append, and adding columns when the table is still empty. A test should store a title for a field that already exists and one for a new field, then check what GetFieldInfo returns along with the row count.